The explanation viewers and the item list window depend on the whole Program object just to reach a few things: hooks, the printer, window registration, and returning focus to the page. This ties the explain UI to the app layer and makes it hard to build or test on its own. They should depend only on what they actually use.

Right now ExplanationViewers, ViewerWindow and its subclasses, and ItemListWindow each take a Program& and reach through it. For example, program_.hooks().processEvents() and program_.returnFocusToPage() are called from the close handler and the button handlers, and the viewer file includes app/program.h. I will give Program a member bundle of references and callbacks: index, storage, messages, end, hooks, printer, a registerWindow callback, a returnFocusToPage callback, and a lazy accessor for viewers(). Program then passes that bundle in place of itself. Using callbacks for registerWindow, focus return and viewers keeps Program's own logic where it is. The viewers() accessor stays lazy, so ItemListWindow can still reach the viewers without Program building them eagerly.

Order of construction matters here. The bundle has to be declared after platform_, because it takes references out of platform_ after the move. The lambdas capture this, and that is fine because they only run after construction finishes. ItemListWindow's own code still needs updating to the new parameter. Tests should check that the close and button paths still process events and return focus, and that opening an item list still creates the viewers only once.